The ground layer mixes window code with code a program without windows needs, so every program has to carry Qt widgets. Screen-bound headers should sit apart, and windowless programs should start with just a clock. The language-switching tests must keep building and passing.

This test of language switching (error popups, menus, toolbar, headings, the Options and Help menus) includes barre_outils.h, menus.h and toolkit.h from socle/, plus panneaux.h and langue.h from lang/. These headers are moving under ecran/ subdirectories so screen code is clearly separated. I could leave forwarding headers at the old paths, but that keeps the split blurry, so every includer gets its path updated instead, as the other tests and toolkit.cpp are doing. Platform.h also loses plateforme_qt and dialogue_fichier, which probably move to socle/ecran/platform_qt.h. The test probably uses one of them alongside the fake platform, so it needs that header too.

The first set of services now comes from a registered factory. toolkit.cpp calls fixer_plateforme_initiale(plateforme_qt) before main, and a program without it falls back to plateforme_sans_ecran, which holds only the clock. Nothing about language switching should change. The test must still show that every popup, menu, toolbar label and heading follows the chosen language. It should also keep passing once the Qt services are installed through registration rather than set directly.